Several lines in the link-table end-to-end test file run past the project's line-length limit. These are the long string literals and concatenations in the row, header, slideshow and footer helpers, the early return in table_section, and one EXPECT_EQ in the dangling-link test. The file should be reformatted so every line fits the column limit the formatter enforces. That keeps style checks clean and the file easy to read in side-by-side views. The change is formatting only. The generated HTML strings and the test expectations must stay exactly the same.

The helpers in this test build the expected HTML of the index page. row concatenates path, description, date, time and size into a table row ending in CRLF. kHead and kSlideshow are fixed literals, and footer wraps the run's timestamp. table_section strips a footer that matches either the before or after stamp. Several of these lines are far wider than the rest of the file, probably beyond the configured column limit of around 100. The formatter would flag them, or rewrap them differently whenever someone touches the file.

I'll wrap them the way the formatter would. In row and footer I move the break to a different `+` so each continuation line fits. The if in table_section gets its return on its own indented line, with no braces, since the body is a single statement. The EXPECT_EQ in ADanglingLinkCannotBeAccessed breaks after the last `+`, and "(footer)" is indented four columns past the start of the second argument.

The two long literals need more care. For kHead and kSlideshow I split the string into adjacent literals, which the compiler concatenates. This must not change a single character. In kHead I'll split at the space between `<td` and `colspan`, keeping the space at the end of the first piece. In kSlideshow I'll split after `zdia0001.html\"`, again keeping the trailing space. If a split drops or doubles a space, the expected table changes, and every test comparing against kHead or kSlideshow would fail in a confusing way. Rewriting kHead as several `+` concatenations of std::string would also work, but adjacent literals keep it a single constant expression and look like what clang-format produces. The existing mismatched `</td>` after the Slideshow `<th>` is part of the expected output, so I leave it exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check: every comparison built from row, kHead, kSlideshow and footer should still pass byte for byte. Running the formatter over the file afterwards should produce no further changes. Other files may have the same long lines and are probably worth checking with the formatter too.